Three things in sound loading and rendering need fixing. Pointing the program at a file that is not a parameter file (an empty file, a note, a sound file) quietly plays the defaults; it should be refused with a usage error that says what is wrong with the file. A bad test-signal value given on the command line is reported against the settings file, even though an option set it; the error should name that option. Rendering throws away how many samples were clipped at the 16-bit bounds, so callers cannot warn that the sound is distorted.

In `LoadSettingsOnce` I read the file's bytes and pass them straight to `LoadFromBytes` with `FileDefaults()`. If the bytes hold no settings section, nothing is read and the user gets the defaults with no complaint. Playing a wrong file as if it were a default configuration is worse than refusing it. So after the read succeeds I call `ParameterFileFault(bytes)`. If it finds a fault, I return `ExitUsage` with "settings file '<name>' is not a parameter file: " followed by `ParameterFileFaultText`, which gives "it is empty", "it is not text" or "it has no [...] section". The check looks for the section itself, not for keys, so a file with the header and no keys still loads as defaults, as it does today. I put it after the size and errno checks so that read failures keep their own messages.

In `LoadAndPrepareSound` the `ETestSignalError` handler assumes the bad key came from the file: its comment says the options were checked when taken. Keys set through `--set` or the dedicated options still reach `PrepareGeneratorForStart`, probably because some checks only run there, so the error "file: Noise: ..." points at the wrong place. The message text already starts with the key and ": ". I split at the first ": ", work out which option set that key last, and prefix the error with the option instead of the file. If no option set it, or the text has no colon, the old file-prefixed message stays.

To find the option I add a helper, `OptionThatSet`, in an anonymous namespace. Key names compare without regard to case, as the settings keys do elsewhere. The dedicated options `--bits`, `--prbs`, `--ebn0` and `--snr` are applied after every `--set`, so they win and I check them first. For Noise I return `--ebn0` or `--snr` depending on the mode. After that I walk `options.Changes` backwards and return the first matching `Option`, which should be the text as the user typed it, for example "--set Noise=ebn0". That field needs a look to confirm it holds the original spelling. I rely on the order of application rather than re-parsing argv, because the options structure already keeps that order.

For clipping, `ahead.Next` returns a `TFillResult` that `RenderSound` currently ignores. I add a `TClipCount* clips` parameter and call `clips->Add(filled, BufferSamples)` for each buffer that gets written. The lead-in buffers filled before the loop are not written, so they are not counted. A null pointer keeps the old behaviour. The declaration in the header probably needs a default of `nullptr`, so existing callers still build; I have to check every call site. The main form's warning shows the counts and suggests a clip-free amplitude.

Edge cases: a file with a byte-order mark or Windows-1251 letters must still pass as text, and control bytes after a valid section must not make it a fault. The ordering of the fault checks handles this: a file with the section is `None` before anything else is tested. When the error text has no colon, `key` is empty and nothing matches it, so the message falls back to the file.

Tests should pin the fault kinds: empty or whitespace-only is Empty, control bytes is NotText, plain text without the header is NoSection, and a file with the header is accepted. They should also check that a bad `--set Noise=...` is reported under that option, and that a later `--snr` takes the blame over an earlier `--set`. Finally, the clip counts should add up to the written samples only.